The screen saver's tests under Wine still assume that pictures can only be decoded when FreeImage.dll sits beside Glimmerwall.scr. Every hosted test that expects a drawn picture first copies the DLL into place, and one test checks where the DLL is looked for. The show should display its pictures with nothing extra beside the program. The tests should reflect that: no setup step that provides the DLL, and no checks about finding or loading it. Otherwise the suite keeps testing a dependency the program is meant not to have.

In this file, three hosted tests call show.with_freeimage() before they configure and start the saver: the preview in the dialog's child, the user's settings file, and names in any script. Each of them expects a real picture to be drawn. A fourth test, FreeImageDllIsTakenBesideTheProgramNeverFromTheCurrentFolder, runs twice. It starts the saver from a "current" folder that holds a copy of GW_FREEIMAGE_DOUBLE named FreeImage.dll. With the DLL beside the program it expects a drawn picture. Without it, it expects one "FreeImage.dll cannot be loaded" line and no picture. The header comment at the top of the file lists "DLL search" among the subjects.

The program presumably decodes pictures itself now, without loading FreeImage.dll. The companion test file renames its traced_with_freeimage helper to traced and drops the with_freeimage call from it. The Show class drops with_freeimage() altogether. That means the three calls here would no longer compile, so they have to go. Without them, those tests also confirm that a picture is drawn when no DLL is present.

For the DLL search test I considered adapting it rather than deleting it. With no DLL to search for, both of its branches lose their meaning. The count of "cannot be loaded" lines and the beside/not-beside draw difference test nothing. It did also check one other thing: started from a different current folder, the program still reads Glimmerwall.cfg from its own folder, counted by the "read config from <Glimmerwall.cfg>" line. Deleting the test drops that check. I should see whether another test covers the program changing to its own folder. If none does, that check deserves a small test of its own rather than being kept alive inside a DLL test. The header comment also loses "DLL search".

One edge case is in the other file. Its no-image test used to reach the "draw_bitmap : no image" screen by leaving the DLL out. Now it has to write files named .bmp that do not decode, and it stops counting FreeImage.dll lines. So the no-image path is still exercised, just through bad data. Elsewhere, GW_FREEIMAGE_DOUBLE and whatever build step supplies it probably become unused and can be removed. The Show implementation of with_freeimage also needs to go, along with any copying it did.

What the tests should pin down after this: a hosted show draws BMPs in the preview, in full-screen /s mode, and under non-ASCII names with no FreeImage.dll anywhere in its folder. Files that do not decode still give the no-image screen, and the show carries on. It would also be worth checking that no trace line mentions FreeImage.dll any more. I'll leave that assertion to the test files where it reads naturally.